When the wrapper talks to the add-in over its pipe, a server that is still finishing another client makes the connect fail at once. The working-folder announcement or an STL request is then lost, and the add-in's STL files have nowhere to go. A client should wait a short while for a busy server. It should still fail immediately when no server is listening at all.

On POSIX, ConnectToPipe resolves the socket path, checks that the runtime folder is private, and calls ConnectWithoutWaiting once. Any failure returns nullptr. The add-in serves one client at a time, so when its accept queue is full the connect fails with errno EAGAIN. That is exactly the "busy" case we want to ride out. I'll keep ConnectToPipe as a zero-limit call to ConnectToPipeWhenFree. The new function takes a time limit, computes a steady_clock deadline, and retries with 10 ms sleeps only while the error is EAGAIN and the deadline hasn't passed. Any other errno means no listener or a real error, and it returns at once as before. The peer-user and blocking checks stay after the loop, unchanged. The file needs <thread> for the sleep.

The Windows side needs the same function. There, ERROR_PIPE_BUSY plays the role of EAGAIN, and WaitNamedPipeA does the waiting. The header needs the declaration, and the wrapper's AskAddin and AnnounceWorkingFolder should switch to the new function with a bounded wait. A test should pin down three things: the plain connect fails on a busy server, a short limit still fails while the server stays busy, and a longer limit succeeds once the server frees up. It should also check that a missing server fails well within the limit rather than waiting it out.